The update flow always writes the image it carries for the camera's identity, even when the operator names an image file with --image FILE. Recovery has the same blind spot: a camera that dropped into its boot ROM while being written from a file gets the carried image back, not the file. Its recovery record also keeps naming the old image after recovery writes a different one. The flow should write the named file, or the file the record names if it is unchanged. It should refuse a file that belongs to another camera, and keep the record matched to what is actually being written.

Today `DEV_LoadImageForCamera` calls `ImageIdentity` for vid, pid and the any-identity flag. It then loads either `LoadCarriedImage` or `LoadFileData` by that identity, so `process_.image_file` is never consulted. `CheckImageForChip` builds its own `ImageSelection` from the same three values. `RecordBeforeUpdate` returns early for a camera already in ROM with a record. Otherwise it writes a record whose image is `images_.front_path`, or `kCarriedImageName` when that is empty. So the loader, the chip check and the record each decide separately what is being written, and none of them knows about an operator file.

I want one place that says which image this camera gets, and I'll call it `Selection()`. It fills the identity from `ImageIdentity` and takes the operator's file. When no file is named and the camera sits in ROM with a record naming something other than the carried image, it takes the record's file together with its SHA-256. A file the record names is only acceptable in the state it was in then; a changed file could be anything. `LoadSelectedImage` and `FileIdentityFits` in the selection code act on the result. `DEV_LoadImageForCamera`, the chip check and a new `CheckFileIdentity` all go through `Selection()`, so they cannot disagree. I'd rather not keep patching each caller with its own `ImageIdentity` triple. That is how the file got missed in the first place.

The record must follow the same selection. The image name comes from `selection.file`, or `kCarriedImageName` when it is empty, instead of from `images_.front_path`. That path is probably set from whatever path `SilentLoad` was handed, not from what was chosen. For a ROM camera with a record, the old rule of never rewriting still holds for everything the record learned while the camera was alive: port, vid, pid, rev, chip identity, serial, version and chip model. Writing those again now could only know less. But if recovery writes a different image, or the same name with a different hash, the record has to say so. Otherwise the next recovery would fetch the wrong file. So I copy the old record and replace only the image, hash, memory type and time. After writing it, I store it back into `texts_.recovery.record` so later checks in this run see the new image. When image and hash already match, nothing is written, as before.

Edge cases. A record naming the carried image falls back to identity loading. A record file that is missing gets a hint appended telling the operator to name the image with --image FILE. A record file whose hash no longer matches empties the slot and reports that it changed. An operator file must carry the camera's vid and pid in its descriptor unless any-identity applies; a file with no identity there is refused with its own wording. The debug note in `DEV_LoadImageForCamera` should stop saying "carried", because the image may now be a file.

Elsewhere, `SilentLoad` should print `images_.problem.text` before its failure line so these reasons reach the log. It should also notice when parsing a changed file switches the memory type. The image environments gain the flash type. `CheckImageForChip` takes `Selection()` and adds its output pointers. `FindFirstImage` keeps the camera's own vid and pid.

Tests should pin down several things. An operator file is what gets loaded and recorded. A ROM camera whose record names a file loads that file. A hash mismatch is refused with the changed-file message. A record naming the carried image loads the carried one. A ROM record is rewritten only when the image or hash changes, and it keeps port, serial and version. A file for another vid and pid is refused.